The file commands (copy, move, delete, rename and the like) cannot be triggered from the preview viewer windows. Worse, when a command frees several list entries at once, the previews keep pointing at the freed entries. The viewers should offer the file commands, and previews should drop every entry a bulk removal frees.

In BuildPreviews I already wrap the list's single-entry removal callback so that ForgetPreviewEntry runs for the entry being removed, after any earlier handler is called. The list also has entriesRemoved, which reports a whole vector of entries. Nothing wraps it, so when a delete or move frees several Pdata at once, the preview state keeps dangling pointers to them. I wrap it the same way: I save the existing handler, call it first if it is set, then forget each entry. That matches the single-entry path and keeps other listeners working. If I replaced the callback outright, those listeners would stop being told.

MakeViewer connects navigation, gotoData and key forwarding, but none of the file commands. I add a call to BindViewerFileCommands, which is declared in the header alongside the file-operation members. I still need to write it where the file operations are implemented. A test should remove several entries in one call while they are previewed, check that no preview keeps any of them, and check that a previously installed entriesRemoved handler still fires.